The rename test only renames a device that was already in the polled range, so nobody checks the harder case. When a device is added above the range, the grid leaves a gap row for the skipped address. If that address is added later, the user should be able to select it and rename it, with the trimmed name reaching the device table and the data base. That path needs a test. Two other tests in this file have also grown noisy, with setup and assertions they do not need, and should be tightened so each one says only what it is about.

The rename test builds a station on the registry bus, sets up the range 3..5 and checks two things: without a selected row the operator gets the "no row selected" message, and clicking row 1 and renaming device 3 with padded text keeps the padding in the grid cell but stores "机房 北" trimmed in the device table and the data base. Device 3 sits in the original range, so this never touches rows that appear after the grid is built. The riskier case is adding 7 above 3..5. That leaves a gap row for 6 which must carry its address. When 6 is then added, the rename has to land on 6 and not on some other row.

To drive that, the test adds 7 and then 6 through setText4 and cmdAddDev_Click, then clicks grid row 6 - 3 + 1. I write the index that way so the reader sees it is derived from the range start. Adding a device probably asks the bus for it, so I add a line for device 6 to the rig's bus text, "6 33 3 230415 0006 17", so it answers. I have not confirmed how device 7 is treated when nothing on the bus answers for it. It is worth a look, but the assertions only concern 6. The checks move to grid cell (4, 1), devices.at(6).alias and db.readAlias(6). The untrimmed-versus-trimmed contrast stays, and so does the single message count. A comment above the test will state the gap-row premise.

The grid model test sets an alias on every address from 1 to 255 in a loop, just before the final build(1, 255, t). It then only checks row 255, expecting "255" and "dev255". One assignment for address 255, made up front next to the "一号" alias for 3, is enough. The first build(3, 5, t) only covers 3..5, so setting 255 early should not change the earlier rows the test checks. The rowCount() == 4 assertion right after that build adds little. The QAbstractItemModelTester already watches the model, and row(g, 1) is read right after. The row-count rules are probably pinned elsewhere, though I will confirm that before dropping it.

In the same test, the spy declarations and the repeated setCell / setColumnWidth / setRowHeight calls can be compacted. I will pair the spies as changed with widths and heights with geometry, and chain the calls with the comma operator. The behaviour under test stays the same. Doing the writes twice must signal once. The out-of-grid writes, column 15, row 4 and a negative width, must be ignored. The spies must still record exactly {4, 900} and {1, 2000} for widths and {2, 0} for heights, with one dataChanged.

In the settings dialog test I drop the final comparison of s.devices.PollStart and PollEnd with 10 and 20. That test is about the connection test dialog: a fresh dialog starts with an empty log, the run stops on close, and frame5 is enabled again. The polling range is probably covered by the start/settings tests, so I will check that it is still asserted somewhere. I will also add a short comment on the empty-log comparison, noting that each new dialog starts with an empty log.

The tests should pin down three things. A device added into a gap row is selectable at its computed row and renamed with a trimmed name in both stores while the grid keeps the raw text. The grid's signal and bounds rules are unchanged. The dialog's teardown restores the frame and stops the test.